When a scheduler starts klvbatch while another run of the same installation is still living, the second start quietly ends with exit code 0. It writes nothing to the log and nothing to standard error. The scheduler cannot tell this apart from a run that worked. Such a start should leave a trace in KalvoBat.dbg and on standard error, and end with an exit code of its own.

Today, when the single-instance check in main does not get the instance, there are two outcomes. If there is a real error, it is shown and the program returns 1. Otherwise it just returns 0. An unattended scheduler then sees success for a run that never happened. I will give this case its own message, kAnotherRunLives, and its own code, kExitAnotherRun = 2, next to the other batch texts. I will add the lock file path from instance.lockFilePath() to the message, so whoever looks into it knows which installation's lock was held. Before writing, I call klv::setUnattended(true) so that nothing pops up and waits for a person. Then I write the line through BatchLog on the program folder and also to std::cerr. I still return 1 for a real instance error, and only this branch changes. I also update the comment at the head of the file to document code 2.

Here BatchLog is built with only the program folder, so the event-log fallback for its shared data path stays empty. That is probably acceptable this early in startup. The end-to-end test for the second copy should pin down three things: exit code 2, standard error containing the message with the lock path, and the log holding that line. How many times the line appears depends on whether both copies share one TMPDIR. The test must also check that the first copy keeps running.